A client connected to the dashboard's read-only server can keep sending header lines without end. The HTTP library limits the length of each line but not how many there are. Each connection should be cut off once it has sent more than any GET reasonably needs, so that flooding it with headers gets no successful answer.

Right now `ConnectionStream::read` hands out bytes from `buffer_` and, whenever the buffer runs dry, calls `ready(false)` and then `Os::ServedSocket::receive` for up to `buffer_.size()` bytes. Nothing counts the total. The only bound on a head is `LimitMs` for the time it takes to arrive, so within that window a client can push header lines with no size limit. I will add a per-connection `received_` counter and a `RequestLimit` of 64 KiB. Once the counter reaches the limit, `read` returns -1 before it waits, and each receive is clamped to the room left, so the limit is exact and never overshot by a partial buffer.

I am enforcing this in the stream, not in a library option, because the library caps line length but not the number of lines. For the body I will also pass the same constant to `set_payload_max_length`. The test should send about a thousand 100-byte headers to `/state` and expect no 200 back. It does not have to require a specific error status, because the connection may simply be dropped.